When a drum set has more groups than the sample list has rows, the extra group names are drawn past the bottom of the list, on top of the octave labels below it. The list should show only the groups that fit its rows and leave the area beneath it clean.

DrawSampleListPanel loops over every group in m_drumSet.GroupCount() and draws each name at y = 28 + 12 * i. A stored set can hold up to 20 groups, but the column has only 16 rows. Indices 16 and up therefore land below the list and get painted over the octave labels. The fix is to cap the loop at the smaller of GroupCount() and kVisibleRows. I'm not reaching for a scroll offset or clipping the surface. The loop has no notion of scrolling, and capping the count is the smallest change that keeps the drawing inside the column. Sets with 16 or fewer groups draw exactly as before. The selected-group highlight still compares against the loop index, so a selection beyond row 16 just won't show. I'll add a comment explaining the cap.

The test should load 20 groups. It should confirm that row 15 (m_rcGroupRow[15]) still has name-coloured pixels, so the last visible row is drawn. It should also confirm that the region below the list matches the untouched face, with the octave labels intact and no stray text.